The debug window and the other form models still use designer default names such as Memo1 and BgmLabel2. These names say nothing about what the controls show. Give the debug window's listing memo and its BGM file label descriptive names, so the view, the model and the tests read clearly.

Right now the debug window view header exposes its plain-text memo through Memo1(). The labels array comment ends with BgmLabel2, matching the kLabels table and the string fields on TDebugWindow, while the setObjectName call names the memo Memo1. Nothing in those names says the memo holds the variable listing or that the sixth label shows the current BGM file. I'm renaming them to Listing and BgmFileLabel and keeping their meaning the same. A wrapper or alias would keep both names alive, and the point is to get rid of the old ones.

The rename has to be done everywhere in one step. That covers the accessor and the comment here, the kLabels entry, the object name string, the Show() pointer table and the Listing comparison, the TDebugWindow fields, and the tests. Label() probably looks controls up by the kLabels names, so the test lookup must use "BgmFileLabel". Anything else that reads DebugWindow.Memo1 or BgmLabel2 probably still needs a look. Tests should pin the label position 360,40 under its new name, the Listing geometry 8,88,609,73, and the joined text after Show.